When the program's output is redirected to a file or pipe, it always gets Shift_JIS bytes with CR LF line endings. Linux tools cannot read that cleanly. Users should be able to ask for Linux text (UTF-8, LF) in redirected output, for example `deal-under --utf8 > out.txt`. Everything else should stay the same: the same words and numbers, still written in 512-byte pieces, and nothing shown before a read.

Right now an output device carries only isConsole and readsUtf8, and standardOutput sets both from isatty. A file therefore always gets Shift_JIS with every line feed turned into CR LF. I'll give OutputDevice a separate crLfLineEnds flag, so the encoding and the line endings can be chosen independently. A file asked for Linux text then gets UTF-8 with plain LF. Consoles keep CR LF, and Shift_JIS files keep CR LF too. A bare carriage return should still pass through unchanged. The tests' Screen enum needs a utf8File case so the memory device can model this kind of file.

For the dialogue test I want to pin down three things. First, for several answer sets, a utf8File session delivers exactly asLinuxText of the default session's bytes. Second, every write except the last is exactly ConsoleBufferSize bytes. Third, at each read the bytes delivered so far are a multiple of ConsoleBufferSize, so asking for Linux text doesn't start flushing output as if a console were watching. I'll reuse the multi-line answers, including the one with a large number, so both text and numbers get covered.